The sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to, such as the `--mqtt` option text, a few `cliFail` messages and the summary `fprintf` in the decode command. Empty constructor and loop bodies are written in two different ways, and blank lines and comment spacing vary from file to file. We want the tree to look the same everywhere, so that reviews show only real changes and an automatic format check can pass. Behaviour and every message a user sees must stay exactly as they are.

The decode command works, but its layout is inconsistent. `runDecode` registers the `mqtt` option on one very long line. It returns `cliFail` with the "built without MQTT" and "cannot write the output" messages on single lines that overrun the width. It prints the final `mqtt:` report through an `fprintf` whose format string and argument list are crammed against the margin. Above `BrokerWaitMs` there are two blank lines where one would do. None of this is a bug. It is drift from writing the code by hand with no formatter enforcing a style.

I want to fix this by running the project's formatter over the whole tree, not by tidying this one file. That gives one set of rules: wrap at the column limit, one blank line between blocks, `{ }` for empty bodies, short functions like `systemError` written out in full, a single space before trailing comments, and no stray blank line at the end of a file. Editing by hand would only move the drift elsewhere. So the publisher, the pseudo-terminal player, the input decoders and the log journal all change in the same mechanical way. In the publisher the continuation of the `mosquitto_username_pw_set` comparison gets a new indent, and a few long `QStringLiteral(...).arg(...)` chains break before `.arg`.

The main constraint is that the result means exactly the same thing. The formatter must never split string literals. Then "--mqtt needs a broker address, mqtt://host:port/topic", the `fprintf` format string and each `cliFail` text stay whole and can still be found with grep. Where an expression is too long, the break falls between arguments, after an opening parenthesis or an `=`, before an operator or before a member call, and the parentheses and operators stay as they are. I will check the spots where a break moves inside a condition: the `status.problem.isEmpty() ? ... : ...` argument to `cliFail`, the sync condition in the journal writer, and the `attempt == 1 ? ... : ...` file-name choice. Their grouping must be unchanged and the reflow must only add whitespace.

Nothing else should need to change. Only whitespace and line breaks move, so no declarations, headers or build rules are affected. The one follow-up is to keep the formatter configuration with the sources and to make sure everyone runs the same formatter version. A different version could reflow these lines again and bring back the noisy diffs this work is meant to end.

To check it, the whole project should build without new warnings and the existing tests should pass untouched, since no output text changes. The most useful lasting guard is a formatter dry-run in CI that fails on any file not in this style. I also want to spot-check the decode help, the `--mqtt` error and the `mqtt:` summary line by running the command, to confirm they print exactly as before.